Drawing cost for metafiles is judged against the widest pen and the largest font that the picture has ever made. It should be judged against the pen and font that are actually selected when each record draws. Because of this, a picture that makes one very wide pen it never uses, or that switches back to a thin pen, has every line priced as though drawn with the wide one. Honest drawings can then be refused as over budget. Strokes should cost their length times the selected pen, and glyphs should cost a cell of the selected font. This should hold for both enhanced and Windows metafiles.

Today `DrawingExtents` keeps two running maxima. `widestPen_` is raised by `PenFits` and `largestFont_` is raised by `FontMade`. `Inked` prices every record with them: the pen width from `mapping_.Length(widestPen_)`, floored at a pixel, and the font cell from `largestFont_`, with `kDefaultFont` as the fallback. The comment says so outright: every record is held to the widest pen and largest font made before it, whichever it selects. That is where the overcharging comes from. If a 1600-unit pen is made and then a one-unit pen is selected, five long lines still cost 1600 each, and a 200 x 100 picture gets refused.

To price by selection, I need to know what each handle refers to. So I track an object table, a map from index to kind and size, and keep the selected pen and font sizes in `pen_` and `font_`. Zero means the players' own default. `PenMade`, `FontMade` and `OtherMade` record objects at an index. `Selected` looks the index up, and `Deleted` drops the entry. Selecting a pen sets `pen_`, selecting a font sets `font_`, and selecting anything else, such as a brush or palette, leaves both alone. Non-pen, non-font objects still need entries. Otherwise an index that used to hold a pen could be reselected after it was reused for a brush, and we would read a stale width.

I keep `widestPen_` and `widestPenFits()` as they are. That check bounds the pen itself under every later mapping, and it is a separate matter from what ink costs. `PenMade` still returns false past the bound.

The two formats place objects differently. Enhanced metafiles carry the handle index in the record at offset 8, so I pass it through. Windows metafiles carry no index, because the player puts each new object at the lowest free slot. For that I track `freed_` and `next_`. `FreePlace()` returns the smallest freed slot, or `next_` if none is free. `OtherMade` clears an index from `freed_` and advances `next_`, and `Deleted` puts it back into `freed_` only if something was actually there. Remaking an object at an occupied index first deletes the old one. Stock objects in enhanced metafiles have the high bit set. Stock pens 6 to 8 draw a pixel wide and stock fonts 10 to 17 are the players' own, so selecting either resets to 0. An unknown index is ignored and keeps the previous selection. Both readers also need to feed brush, palette, region, pattern and colour-space creations into `OtherMade` so the Windows slot numbering stays correct. Select and delete records must be routed as well.

The cost-case generator currently just makes a pen or font before the record. It must now select it too, at index 1 or 2 for enhanced metafiles and at slot 0 for Windows metafiles. Otherwise records would be priced at the default pen and the bounds would drift. The new test should make a 1600-wide pen and a one-unit pen, select one of them, and draw five lines of 2621. Selecting the wide pen must exceed the budget and selecting the thin one must fit, whichever pen was made first. The same should be checked for Windows metafiles, whose selection goes through the free-slot order.

I also update the comment at the top to say a stroke costs its length times the selected pen and a glyph a cell of the selected font.